Parts of the emulator, such as the sound chip and the card code, write their diagnostic lines to a stream they were given. Today that stream is always written to directly, so a line aimed at standard error or standard output bypasses the log. It ignores the installed log sink and its levels, and it can repeat the same warning over and over. The standard streams should route through the log instead, with warnings keyable so they appear once per text. A file the caller opened should still get every line exactly as written, and a null stream should swallow everything.

The logging module already has a sink that can be installed with set_log_sink, and tell-limited reporting that sends a keyed message to the sink once per text at its level. A part's own stream is a different case. Code that holds a FILE* probably calls fprintf on it, so stderr and stdout output never reaches the sink, is never filtered by level and is never deduplicated. I want one entry point, tell_line, taking the stream, a level, an optional key and the finished line.

The decision rests on the stream. stderr and stdout are just the default way of saying "the log", so they go to the sink at the given level. With a non-null key the text is told once per key. With a null key it is told every time. Any other FILE* is something the caller deliberately opened, a trace file for instance, so it gets the raw line written through on every call, even with a key. Deduplicating there would corrupt a capture. A null stream is simply dropped. I considered making callers choose the log themselves, but the stream is already threaded through those parts, so the choice belongs at the point of output. Afterwards the existing fprintf call sites in those parts need a look, to move them onto tell_line.

The test needs to pin each branch. A keyed stderr warning repeated yields one sink entry, an unkeyed stdout info repeated yields two, and null yields nothing. The test writes the same keyed line twice to a tmpfile, then rewinds it and checks that exactly 24 bytes holding both copies came back, and that the sink saw none of them.